Fetching a document for request 300 copies every index value more than once before a client sees it. The store builds each entry as a single "name=value" string, and the server keeps that string until the client asks for the entry's size (305) and then its text. For documents with large index values this means needless allocation and copying on the fetch path. The client protocol must not change: 305 still answers the length of "name=value", and the value request still writes exactly that text plus its terminator. The difference is that the value is kept once and never duplicated along the way.

Today GetDocument loads the StoredDocument into a local, passes it to store.Fetch by const reference, and gets back a vector of std::string entries. Each entry is already joined as "name=value", so every index value is copied out of the document into a new concatenated string. For zoRQ_GetIndexSize the handler records entries[i].size() in announced[i]. The value request then checks that announced[i] still matches that size and calls WriteText with a capacity of announced + 1, which copies the joined string into the client buffer.

The store's Fetch is changing to take the StoredDocument by value and return NameValue pairs, with the document's own values moved in. On my side, entries becomes a vector of NameValue, and the temporary from Load goes straight into Fetch so it is moved rather than copied. I considered joining the pair back into one string here, but that would bring back exactly the copy we want to drop. Instead I compute the size as name size + 1 + value size, and I write the name, then '=', then the value, then '\0' directly into the client's buffer.

The buffer contract stays as it is. The caller allocates announced + 1 bytes, and the value request is still refused unless announced[i] equals the computed size. Because of that check, writing exactly EntrySize + 1 bytes stays within bounds. I no longer need WriteText's min-based clamp, since the check fixes the length. Edge cases are an empty name or an empty value: the entry is then "=value" or "name=", and the size arithmetic covers both. An index outside the range still makes ReadIndex return a negative number, which throws before entries or announced is indexed.

Other code has to move with this. The store's Fetch signature and its comment in the header change to match. The daemon side that reads entries now splits lines on their first "=", which probably assumes no name contains "=", so that deserves a look. Tests should pin that 305 reports name length + 1 + value length. They should also check that the value request writes exactly "name=value" with its terminator, including for an empty value and for a value containing "=". Finally, the value request must still throw when no size was requested first.